The test for a by-id link that gets repointed between the look and the open builds its scratch folder under a hard-coded /tmp. On machines where temporary files live somewhere else (TMPDIR set, sandboxed builds), the test fails or writes where it shouldn't. It should honor the system's configured temporary location.

Right now ALinkRepointedBetweenTheLookAndTheOpenIsRefusedAsBusy fills a char array with "/tmp/korvi-by-id-XXXXXX", hands it to mkdtemp, and copies the result into a const std::string named folder. The symlink "usb-roaster" and the later checks all build on that folder. The fixed /tmp prefix ignores TMPDIR, so the test breaks wherever /tmp is read-only or not the intended scratch area.

I'll build the pattern from std::filesystem::temp_directory_path(), which reads TMPDIR and friends, append "korvi-by-id-XXXXXX", and keep it in a mutable std::string. mkdtemp then edits it in place through folder.data(). That's valid because data() on a non-const string is writable since C++17, which <filesystem> already needs, and the XXXXXX part keeps the same length. folder can no longer be const. I need to add the <filesystem> include. The test's behavior stays the same; it only has to keep passing when TMPDIR points elsewhere. Other hard-coded /tmp paths in the project probably deserve a look too.